The focus-order and focus-ring tests spell out card button positions as bare pixel numbers: 286, 314, 386, 346, and 810 for the third row. Those numbers hold only for the present layout at 96 DPI. When the grid layout changes, for example to scale with DPI or to change how columns are chosen, these tests break even though focus handling is still correct.

I want the tests to check that focus items sit exactly where the grid actually paints each card's button. The expected positions should follow the layout on their own, with no hand-copied figures to keep in step.

Right now the focus tests hard-code the grid's pixel positions. CardsInGridOrderWithTheirPaintedButtons expects card 0's focus rect to be 286..386 by 314..346. A comment derives this from a 956-pixel area split into four 221-pixel columns. The same test expects card 8's top at 810 and works that out in another comment as 126 + 496 + 188. The FocusRing test feeds the same 286/314/386/346 rectangle into focusRingShape and then checks the 2-pixel outset against literal numbers. These tests are really about focus: ordering, on-screen flags, and ring geometry. But they also lock in the layout arithmetic, so any layout change makes them fail for the wrong reason.

I'll take the positions from the layout itself. A small helper, cardButton(i), builds gridArea(W, H) for the unscrolled window. It then calls gridGeometry(area, true, i + 1, 0) so the grid holds at least card i, and returns gridButtonRect of gridCardRect for that card. Asking for i + 1 cards is the least that makes card i exist. I should check that the column count doesn't depend on the card total, so that this geometry matches what the main view lays out for ten cards. I could compute with a bigger fixed count, but i + 1 keeps the helper self-contained. The concrete figures still get pinned down once, in the looks tests' geometry table, so tying these tests to the functions doesn't lose coverage of the numbers themselves.

Card 8 needs care. The test's point is that the third row falls below the window, so rect.top alone isn't enough. I'll keep EXPECT_FALSE on onScreen, compare rect.top to cardButton(8).top, and add EXPECT_GE(cardButton(8).top, H). That way a layout change that pulled the row back into view would show up as a broken premise, not pass quietly. The card(5) line/column checks (1, 1) still assume four columns at this width. I'll keep them and say "four columns" in the comment, since the column count is a real property of 1180 x 780.

For the ring test, the rect becomes cardButton(0). The assertions become area.left - 2, area.top - 2, area.right + 2 and area.bottom + 2, and the radius stays 16. The sidebar row and panel retry radius cases keep their literal rects, because those don't come from the grid.

Other tests that copy these numbers need the same treatment. That includes the accessibility client-object fixture, with its rects, accLocation and hit test, and the view painting tests that build cardLeft/cardTop from 226 + (i % 4) * 235 and 126 + (i / 4) * 248. In the accessibility tests, hit-testing at the button's centre is better than the fixed point (300, 320). The file needs ui/layout.h and ui/looks.h included for gridArea, gridGeometry, gridCardRect and gridButtonRect.